The simulator's clock unit models the F1, F4, L4 and G0 families but not the STM32H7 (H743/753). The flash loader is gaining an H7 build, so its clock setup cannot be exercised. Without this, its SYSCLK, USART1 clock and flash wait states cannot be checked. The unit should model the H7's RCC as RM0433 describes it, with HSI at 64 MHz. The H7's PLLs may stay unmodelled, but a switch to one should be reported as a fault, not silently accepted.

Today CClockUnit dispatches by ECoreKind. L4 and G0 have their own Read, Write and SysClockHz helpers, and F1 and F4 share the inline path. An H7 core would fall through to the F1/F4 code, which reads the wrong offsets, such as 0x08 for CFGR. The H7 splits its prescalers across RCC_D1CFGR and RCC_D2CFGR, selects the USART1 clock in RCC_D2CCIP2R, and divides HSI with HSIDIV in RCC_CR. None of these fit the existing members. Following the L4/G0 pattern, I will declare ReadH7, WriteH7, SysClockHzH7, UsartClockHzH7 and WaitStatesNeededH7, and add m_nD1Cfgr, m_nD2Cfgr and m_nD2Ccip2r. I will reuse m_nAhb2Enr for RCC_AHB4ENR and m_nApb2Enr for RCC_APB2ENR, where USART1 is bit 4 as on the F4. Modelling the PLLs is out of scope, since the loader runs from HSI; a switch to a PLL source gets recorded in m_faults.

The constructor gives the H7 an RCC_CR reset value of 0x25. The dispatches in Read, Write, SysClockHz, UsartClockHz and WaitStatesNeeded must route H7 first, before the shared F1/F4 code. The flash controller's H7 wait-state width (0xF) has to agree with what WaitStatesNeededH7 demands. Tests should pin down several things. SYSCLK should follow HSIDIV and the D1CFGR prescaler. The USART clock should track D2PPRE2 at bit 8 or USART16SEL at bit 3. Enable bits should report correctly. A PLL switch should produce a fault.